Several instruction readers and geometry routines each carry their own small copies of cell arithmetic. They index the orthogonalisation words by hand, write out the upper-triangular matrix product inline, and strip the tens digit of an AFIX code with a raw fmod. The fragment reader does this for the FRAG cell matrix and for fragment coordinates. These copies can drift apart, and mistakes in the offsets are hard to spot. I want the fragment code to use the same shared cell-geometry and AFIX helpers as the rest of the program. Its results must stay numerically the same.

The fragment reader works with the cell words directly. `store_fragment_cell` writes its six orthogonalisation terms to `kFragCellMatrix + i`. `add_fragment_coordinates` uses a lambda over `kFragCellMatrix + k - 1` to build the Cartesian coordinates from the upper-triangular form: row one uses x, y and z, row two uses y and z, row three uses z. `close_group_code` keeps only the n part of the AFIX word with `std::fmod(code, 10.0f)`. Other files are moving to a shared `core/cell_geometry.hpp` that provides `CellWords`, the orthogonalisation accessors and the vector helpers. That leaves this file as one of the remaining hand-rolled copies.

I will route the writes through a `CellWords` view, using `fragment_orth(i)`. The coordinate transform will become `fragment_orthogonalisation<float>(A).times({x, y, z})`. The header's matrix should use the same six-term layout, and I still need to check that its `times` matches the old triangular product term for term. I will keep the float instantiation so that the arithmetic precision does not change from the current float code. A `static_assert` that `kFragCoordinateWords == 3` ties the copy loop to the three-component result. For the AFIX code I will call `afix_without_m`. I still need to confirm in the header that it really computes fmod by 10, including for negative codes, where fmod keeps the sign.

In `store_fragment_cell` the `CellWords` view is cheap to build, so building it inside the loop is acceptable, although it could be moved out. A test should read a FRAG line with a non-orthogonal cell and check that the stored six words and the transformed coordinates are exactly the same as before. It should also check that closing a group turns codes like 137 into 7 and leaves a single-digit code as it is.